Several test helpers each define their own function that collects every file under a folder into a map from relative path to contents. The copies differ slightly, for example in their directory filters. We want one shared helper that all test suites use, so the copies cannot drift apart.

This file defines `filesBelow`. It walks a folder with `QDirIterator` using `QDir::Files | QDir::Hidden` over subdirectories, reads each file, and keys the result by the path relative to the folder. Its header declares it for the tools fixtures. The scratch helper has an almost identical `filesUnder` that also passes `NoDotAndDotDot`. The online tests keep yet another `filesUnder` that returns a sorted list of paths, each cut by the root's length, so its entries probably begin with a separator. Keeping one definition in a shared test header means the same behaviour everywhere.

I am dropping the local definition and its declaration. The header will include the shared `FileTree.h`, which keeps the name `filesBelow` and the same signature, so callers here need no changes. The VPK write tests switch from `filesUnder` to `filesBelow`. The online test's list becomes `filesBelow(root).keys()`, which is already sorted because `QMap` keeps keys in order. Its paths change form, so any expectations written against the old prefixed paths need checking. Existing round-trip assertions should keep passing.